The source-stream delivery loop and the output pin and filter base classes manage COM references by hand with paired AddRef and Release calls. That is easy to get wrong on early returns and error paths. They should hold references through the project's owning smart pointer instead, so that no sample, pin, allocator or clock reference leaks or is released twice.

In DoBufferProcessingLoop, a raw IMediaSample pointer comes out of GetDeliveryBuffer. It is then released by hand on two separate branches: after Deliver, and before DeliverEndOfStream. Any new exit path added between fetch and release would leak a sample. The output pin and filter have the same pattern for connected, allocator, inputPin and clock, which those classes now hold as ComPtr members. DecideAllocator and InitAllocator now take a ComPtr reference instead of a double pointer, so the loop should follow the same style. I declare the sample as a ComPtr inside the loop body and fill it through Receive(). I pass Get() to FillBuffer and Deliver.

I keep the explicit Reset() calls rather than relying on scope exit. That way the sample goes back to the allocator before Deliver's result is acted on, and before DeliverEndOfStream and AbortStream run, which keeps the current release order. The early `continue` after a failed fetch is now covered, because GetDeliveryBuffer may leave the pointer null or set. A test should check that every sample is returned to the allocator on the S_OK, S_FALSE and error fill paths, and when Deliver fails.